Level kinds are plain integer constants (KIND_BOARD, KIND_PUZZLE, KIND_MATCH3, KIND_BALL) with nothing grouping them as one type. The kinds should become a single named enumeration with a consistent LEVEL_ prefix, keeping their numeric values so saved data and level order stay the same.

Right now the header declares four separate constexpr ints for the kinds, with values 8, 11, 3 and 10. kind_of_level returns one of them based on n % 15. numberlevels sizes its counter array as KIND_PUZZLE + 1 because puzzle is the largest value. I am replacing the ints with one LevelKind enum that uses the same numbers. The values have to stay fixed because level_kind, the running numbers and the star times are probably tied to them. Keeping them fixed means every comparison and every array index works as before. I am leaving level_kind as an int array. Turning it into LevelKind would force casts wherever an int is stored into it, since an unscoped enum already converts to int for counting and indexing.

This is a rename, so every KIND_ user has to change in the same step. That covers this file, the bot's map_level_of_file, the header comment on level_kind, and the levels test. Any other users still need a search. The counter array should still be sized by LEVEL_PUZZLE + 1, since it remains the highest value. The existing test already pins what matters: 84 board levels, 7 each of puzzle, match3 and ball, and the per-level running numbers and star times. It only needs the new names.